The message catalogue has no texts yet for the Wagenlog program. It also has none for the floating-point fault messages or for the delete-record question that the data-aware navigator and grid ask. The program needs its Dutch prompts: the confirmation before "Legen tabel" empties the expense table, and the question on close when a record holds an unsaved change. These prompts must appear with the exact wording users expect. The program also needs the name of its database file.

The catalogue holds user-visible strings as inline constexpr const char* constants. It ends its general section with the placement-store and registry messages, then moves on to the engine error texts. Nothing in it yet covers arithmetic faults, the "Delete record?" prompt, or anything the Wagenlog forms need. TForm1's FormCreate puts the database file beside the executable. "Legen tabel" must confirm before clearing. Closing the main window should ask whether to save, discard, or stay open rather than silently drop an edit.

I am putting these texts in the shared catalogue rather than hard-coding literals in the form, so that all wording lives in one place. I am grouping them by owner: floating-point faults, the data-aware controls, then the program's own strings. The close prompt needs its three button captions as separate constants, because the dialog builds custom buttons. The Dutch text, including the doubled question mark in the clear-table question, must be kept verbatim. A test should pin down the file name "wagenlog.qdx". It should also check that both dialogs show these exact captions, and that cancelling the close keeps the window open.